TFkakunin, the correction-check window, exposes all of its internals as public members. That includes the palette links, the three datagram endpoints, the tab widget, the six RichEdit panes, the buttons, the usage memo and the pane look. Any code can reach in and change a control or an endpoint directly, bypassing the window's own logic. The sibling windows are being tightened the same way. The window should keep its public operations, such as the pane accessor and the pane limit, and hide its controls and wiring. Its invariants can then only be changed through its own methods.

Today TFkakunin declares its state in the public section, right after the constructor. That state is the links copy, NMUDP1/2/3 for ports 6730, 6732 and 6717, PageControl1 and TabSheet1, RichEdit1 through RichEdit6, Button1–3, Memo1 and the PaneLook. Anything holding the window can swap an endpoint pointer or write into a pane. That skips setPane, feedMonitor and feedLinkedPalettes, which are already private and which probably keep the panes, the monitor feed and the linked palettes consistent. The public surface that is meant to be used is small: kPaneLimit and pane(k), which maps k = 1…6 onto panes_.

I'm moving that block verbatim into the private section, ahead of the existing private helpers. I'm not adding getters for each control, because pane(k) already gives callers the panes they legitimately need. Keeping the declaration order the same also keeps member initialisation order unchanged. This matches what TForm14 and TForm6 get in the same pass.

Outside callers will break. Tests that used to write window->RichEdit1 or ->NMUDP2 have to switch to the Testing::control<T>(window, "Name") lookup. I expect that lookup goes by object name, so I should confirm the constructor still sets objectName on each control it looks up. Otherwise the lookup returns null. Production code that touched these members, possibly the main form or palette code, still needs a search and has to go through pane(k) or a proper method instead. A test should confirm that a line fed to a pane still reaches the monitor and the linked palettes over the endpoints. It should find its controls by name, and it should fail loudly if a lookup comes back null.